The sign-out test rejects any request from the home tab other than the two catalogue calls it names. Once the home tab loads more of its own lists, the test fails for the wrong reason. It should still prove the "me" page sends nothing after sign-out.

After signing out and settling, the test walks `server.requests()` and accepts only `serverMethod == "content_menu"` or `"content"`. Its comment says only the home tab, shown again, may load its catalogue. The real intent is narrower: nothing may come from the "me" page or any signed-in feature on the way out. The home tab may probably fetch more lists than those two, all named with the `content` prefix. The exact-name whitelist then breaks on legitimate traffic.

I could add each new name to the whitelist, but that makes the test chase every catalogue change. Instead I'll accept any method that starts with `content`, using `rfind("content", 0) == 0`. The failure message still names the method. The trade-off is that any unrelated method sharing that prefix would also slip through. Profile, favourite and other user calls still fail, which is what the test must pin down. The dev server now registers favourite methods too, and a stray call to those would be caught.